The analyzer's shared pieces (the logger, the levels, the interfaces, the test tree and the analysis result) now live under analyzer/analysis in the quorvex::analysis namespace instead of core. The test support recorder still refers to the old location, so it needs to follow.

The test support header defines RecordingAnalyzerLogger, which derives from core::Logger, takes a core::Level in Log and Messages, and stores pairs of core::Level and message text. It includes analyzer/core/logger.h. Across the project the logger and its level enum are being moved to analyzer/analysis/logger.h under the analysis namespace. Callers such as the Node.js version test, the remote check test, the POM test and the report test will ask for analysis::Level. If this header is left behind, they won't compile against it.

I don't plan to add an alias that keeps core working. A plain rename keeps one name for each thing. So I change the include, the base class, both method signatures and the member's element type. The locking, the recording and the filtering stay as they are. There's no behaviour to test here. The proof will be that the tests using Messages with analysis::Level build and pass. After that I still need to search the project for any leftover core:: references and includes.